With several projects open, the shared project bars and the footprint pane of the status bar take hints and footprint text from whichever project sends them. A background project can overwrite what the bars show for the active one, and closing any project clears the footprint.

The bars and the status pane should follow only the project they currently show. They should refresh correctly when a project's view is activated or deactivated.

Today ProjectDocument::UpdateFootprintStatus builds the "length x width unit" string inline and passes it to Services().frame.SetStatusText with no sender. NotifyViews likewise calls BroadcastHint(hint) without saying which project sent the hint. The frame cannot tell whether the sender is the project its bars display, so any document's update or close lands on the shared UI. My fix is to pass the sending ProjectDocument through MainFrameLink, and the frame then filters on it. That is better than having every sender check whether it is active, because the frame alone knows which project its bars show.

The frame also needs the footprint text on demand when a view activates, not only when the size changes. So I split the string building into a const FootprintStatusText(), and UpdateFootprintStatus just forwards it with *this. All other callers need updating: the view, the tree logic, the child frame, the close path, and the recording test frame. Tests should pin down that a hint or status from a project the bars are not showing is ignored, and that activation shows that project's footprint.